When power fails during a model add, the directory can list a new model whose definition bytes never reached the disk. The model file then holds zero bytes in that spot. Today a reader drops only entries past the file's end, so it lists that half-written model. Readers should drop such a torn last entry too and treat the store as if the add never happened.

Right now readListing reads the directory and takes the model file's size into iv_uiModelFileSize. It drops entries whose offset is at or past that size. An add lists its model before it writes the model's bytes. A plain kill leaves the file short, and that case is already handled. A power cut is different: the file length can reach the disk while the data does not, which leaves a region of zero bytes. A definition should never hold a zero byte, so a zero byte inside the last entry's range marks an unfinished add. I'll check only the last entry, because adds append. Earlier entries with zeros point to corruption, not an interrupted add. The check will be a const helper, holdsZeroByte, that scans [from, to) of a file. It raises the read error (16) when the file can't be read, because a failed read must not look like a clean file. Another helper, dropLastEntry, removes the entry together with its default.

Once the last entry is dropped, the used size shrinks to its offset. The file's real length stays larger. I'll keep that length in a new field, iv_uiModelFileLength, so the reader knows there is a tail and can tell whether another writer changed the files. add sets both fields to offset + length, and the constructor sets the new field to zero. The test helper ListedModels needs the same rule. It should drop the last entry when the model file has a zero byte from that entry's offset onward, and report the bytes the remaining entries use. Tests should pin down that a torn last entry disappears while intact earlier entries remain.